When the runner's summary cannot be delivered to standard output, for example because stdout is a full device, the run can still end as a success. Such a run should exit with status 1 and say on stderr that the summary could not be written to standard output. This applies to plain, JSON and parallel (-j) runs.

Today the runner writes its summary (plain text or JSON) to stdout and takes its exit status from the jobs alone. A write that fails, as one to /dev/full does, probably sets the stream's error state and then goes unchecked. A script that trusts the exit code can take a run whose report was lost for a clean one. The fix I want is to flush stdout after the summary, check the stream for failure, and then print a fixed message to stderr and return 1. Checking once at the end, rather than after each write, covers every path, including the JSON path and the parallel path if they share the same exit logic. That still needs a look, because -j may take a separate route to the summary.

The test redirects stdout to /dev/full and stderr to the captured pipe using "2>&1 >/dev/full". The order matters here: stderr is sent to the pipe first, and only then does stdout go to the full device. The test skips itself on machines without /dev/full. It loops over "", "--json " and "-j 2 ", and for each one asserts status 1 and that the output contains the message text, so no output mode can quietly slip through. The status must be 1 whatever the jobs themselves did.